The Win32 compatibility layer exports more of the API than anything uses. In this file that means DestroyCaret, GetCaretPos, ShowCursor and the caret-position bookkeeping behind them, and other files carry similar unused entry points. Every extra export is a promise to keep it behaving like Windows. The goal is to trim the surface to the functions callers actually need. What remains must keep working, in particular caret show/hide and cursor visibility.

Right now this file keeps a caret-position field in WindowModel. SetCaretPos writes it and GetCaretPos reads it back. DestroyCaret resets TheCaret() to an empty Caret when there is an owner. ShowCursor adjusts a function-local static counter, CursorShowCount, and then calls UpdateCursorVisibility. That function shows the cursor only when a cursor is set and the counter is at least zero. As far as I can tell nothing relies on GetCaretPos, DestroyCaret or ShowCursor, so the state behind them is dead weight.

I'm removing DestroyCaret, GetCaretPos, ShowCursor and CursorShowCount outright. SetCaretPos stays because callers still use it. Nothing reads the stored position any more, so it stops recording it and only reports whether a caret owner exists. I'm not keeping ShowCursor as a thin wrapper, because that would keep the counter semantics alive for no caller. Once the counter is gone, UpdateCursorVisibility depends only on whether WindowModel has a non-null cursor. That matches what happens today as long as nobody calls ShowCursor, since the counter stays at zero.

The same pruning goes on elsewhere: AdjustWindowRect, ChildWindowFromPoint, PostThreadMessageA, WaitMessage and the public rect helpers come out, and the header declarations go with them. I still need to check the header for this file's declarations and drop them. WindowModel::caretPos is probably unused after this, so it needs a look too. Tests should confirm that SetCaretPos returns FALSE without a caret owner and TRUE with one. They should also confirm that the cursor's visibility tracks whether a cursor is set.